On the desk, when the keyboard is on one of the window icons in the title band (minimise, maximise/restore, close), the focus mark drawn around the icon is not fully visible. The page control sits just below the icons and covers the bottom side of the mark, and the mark can also run over the window border. A user tabbing through the window should see a complete frame around each icon, in the skin's mark colour, with every side showing. Separately, the mark should appear only once the keyboard has moved the focus in the window, the way Qt's own styles show focus frames.

Today the container's static FocusMarkRect just grows the element's BoundsRect by kMarkWidth plus kMarkGap on every side. It takes no account of the surface it is drawn on. For the desk's window icons that is a problem. They sit against the top and right border, so the grown rectangle can spill into the border. The page control is a child widget placed right under them, and because it paints over the container, the bottom line of the mark disappears beneath it. The desk test that checks the mark on the bench's 用户登录 icon never saw this, because those icons have open space around them.

The fix belongs in FocusMarkRect, which therefore has to become a const member. First I clip the grown rectangle to WorkAreaRect, but only when that rectangle has positive width and height, so a surface without a work area keeps its old behaviour. Next I walk the visible child widgets. Any control that overlaps the mark but not the element itself pulls in the side of the mark that faces it. If the control lies below the element, the bottom moves up to just above it, and the same goes for above, right and left. I chose this over shrinking the mark everywhere, or over raising the mark above the child widgets. The mark is painted by the container, so it cannot be drawn over its children, and moving in only the blocked side keeps the other three sides where they normally are. A control that intersects the element's own bounds is skipped, since nothing sensible can be done in that case. Every call site now has to call FocusMarkRect through an instance, including the tests, which currently call it on the class.

The mark is also meant to follow Qt's rule and appear only once the keyboard has moved focus in the window. That changes how the desk tests start. StartAtTheTitleBand sets focus with a Tab reason, then presses Tab and Backtab so the window counts as keyboard-driven before anything is checked. In focusInEvent I will list the reasons explicitly. Window activation, popup and menu-bar reasons leave the keyboard where it was. Any other program-given focus puts the keyboard on the first element only if it is on none.

The new desk test tabs to min_01.png, nor_01.png and close_01.png in turn. For each one it checks three things: the mark's bottom lies strictly above the page control's top, the mark's top is at or below BorderPixel, and a grab of the desk shows kSkinMark at the middle of each of the four sides. That last check is what proves the whole frame is actually visible, rather than just the geometry being right.